The population covariance and the per-frame feature sums are each computed in two places. The covariance-matrix output has one version, and the PCA plan has its own copy of both. The two covariance versions are nearly the same code, differing only in whether the whole square or just the lower triangle is filled and whether non-finite entries are reported. Any later fix to the formula or the summing order would have to be made twice, and the two could quietly drift apart. I want one shared computation serving both paths, with the numerical results of both outputs unchanged.

Today the shared helpers file has `add_features`, which accumulates feature sums frame by frame and the full cross-product matrix row by row, with the frames in order inside each row, and `covariance`, which returns a fresh full m × m matrix computed as cross / F − mean_i mean_j. `MatrixPlan::finalize` uses that for the non-correlation modes. `PcaPlanBase` does its own thing. In `process_chunk` it open-codes the same sum loop over frames before handing the cross term to `lapack::add_outer_products`, which updates only the lower triangle. In `finalize` it calls a private `lower_covariance` in an anonymous namespace. That function repeats the mean and covariance arithmetic for j ≤ i, zeroes the rest, and reports whether every written entry is finite.

The duplication is the whole problem. The two covariance bodies are the same formula, with the same product by 1/F in place of division. A change to one, such as how the mean is formed, would not reach the other.

I'll turn `covariance` into the single implementation. It writes into a caller-supplied `cov`, takes a `lower_only` flag, and returns the finiteness result. The flag defaults to false in the header, so the full-square caller keeps its plain meaning. Writing into an out-parameter rather than returning a vector matters for PCA. Its `finalize` calls the function inside a try block that turns `bad_alloc` or `length_error` into a readable error. It also calls it a second time to rebuild `cov` after `largest_eigenpairs` has overwritten it, before retrying with all m pairs. Reusing the same vector fits that.

I keep the lower-triangle mode rather than having PCA compute the full square. PCA's `cross_sums` is filled only in its lower triangle by the rank update, so reading j > i there would read whatever the upper part holds. Only the entries with j ≤ i are meaningful. With `lower_only`, the loop bound becomes i + 1 and everything above stays at the 0 that `assign` put there, exactly as `lower_covariance` did.

For the sums, I'll split the sums loop out of `add_features` as `add_feature_sums`. `add_features` will call it, and `PcaPlanBase::process_chunk` will call it in place of its copy. The frame order and the per-element accumulation stay as they were, so results should not move.

`MatrixPlan::finalize` now builds `cov` locally and ignores the returned flag. That matches its old behaviour, where no finiteness check existed, so I am not adding one here. The n_frames > 0 precondition is unchanged. PCA's `finalize` still returns early when `n_frames == 0` or `m == 0`, and the matrix path's own guards probably still need a look to confirm they hold before this call.

Separately, the LAPACK wrapper drops its `Workspace` struct, and `syevr` now owns its work arrays locally. Any allocation failure there is still caught in `largest_eigenpairs`.

Tests should pin down several things. On a small m, full and lower-only covariance agree on the lower triangle. Lower-only leaves the upper triangle at zero. The return value goes false when a sum is infinite or NaN and true otherwise. `add_feature_sums` produces the same sums as `add_features`. End to end, covariance-matrix output and PCA eigenvalues and eigenvectors for a fixed trajectory come out bit-identical to before. PCA still reports "covariance matrix has non-finite entries" when fed non-finite coordinates.